The event handling treats PJSIP the way it treats chan_sip and it gets two things wrong. A PJSIP hint whose extension reports unavailable is never checked for a reachable contact, so idle phones appear unavailable. IAX peers already get that check. PJSIP dial strings name the endpoint after the "@", so outbound calls are misclassified and callees come out wrong. They may also be cut short. PJSIP extensions should report and classify the same way an equivalent chan_sip setup does.

Today onExtensionStatus only does a follow-up lookup for unavailable (status 4) hints that are IAX2. It asks queries_->iaxPeerStatus and turns the record idle on "OK", and DAHDI gets its own handling. A PJSIP hint at status 4 passes through unchanged. I want a parallel path that uses queueAfterLookup with the endpoint named in the hint, for example phone801 from PJSIP/phone801. It should mark the record idle only on a positive answer. A 0 or -1 answer leaves the switch's state, as a failed IAX check does. PbxQueries needs a new virtual for this. I give it a default body returning 0 so existing implementations still build. The engine side answers it with PJSIPShowEndpoint, which returns a reply and then a list of events. The parser must also hand "Response:" messages to the session through a sink instead of dropping them, because the session has to pair replies with the actions it sent.

onDial currently cuts dialString to 31 characters and treats anything after the last '/' as an outbound callee. For PJSIP I read the whole string instead, because the endpoint comes last and cutting it would lose it. "number@trunk" becomes Outbound with the number as callee. "endpoint/sip:user@host" becomes the URI with the scheme stripped, which matches how chan_sip treats "user@host". A bare name stays as the callee. Other technologies keep the cut. Tests should pin down that only the unavailable PJSIP hint is checked and under the endpoint name, the outcome for check results 1, 0 and -1, and the DialBegin cases.